While a compression run goes through its tables, it stops to wait on the window's thread several times per table: once to show or hide the compressing panel, once to change the database name on it, and once more to repaint it. Each wait stalls the run until the window gets to it, so big runs are slower than they need to be. A table should cost the run only one wait on the window. The window must still show the changes in the order the run made them, and nothing the run set should be lost when the run ends or fails.

Right now SetPackPanelVisible, SetDBNameCaption and RefreshPackPanel each wrap their one action in its own TThread::Synchronize. So every table makes three round trips, and two of them only change state that nobody sees until the repaint. The other callbacks (ShowMessage, SetDoneDirCaption, SetDonePanelVisible, SetAppCursor) also synchronize one at a time, but they are not per-table.

My plan is to have the panel's visibility and the description only noted on the form and not synchronized. Every call that does go to the window thread runs through one helper. That helper first applies whatever is noted and then runs the call. The repaint after each table carries the noted changes with it, which makes one round trip. Because the noted face is always applied before the next real call, a message box or cursor change still sees the panel state the run set before it, so the order holds. The other option would be to queue asynchronous calls to the window. That would lose the ordering with the message boxes and would let the run outrun the window, so I keep Synchronize and batch in front of it.

The noted state is written by the worker and read on the window thread. That is fine inside Synchronize, because the worker is blocked there. RunEnded also has to apply it, after run_.reset(), so a visibility or caption noted after the last repaint is not dropped. That read is fine only because the thread object is deleted after its work has returned. The TThread destructor now aborts instead of joining if that rule is broken, which makes the assumption explicit. The description must be copied, not kept as a pointer, since the caller's text may not outlive the call. Each field should be optional, so that "not set" differs from "set to false or empty". Applying must clear the state. The header needs the member and the two new functions. I should also check how a pending hide in RunEnded interacts with the PackPanel->Visible() check and the cursor reset that follows it.

A test should pin down four things. A table costs one Synchronize. The caption and visibility are applied before the call they precede. A face noted after the last repaint still appears once RunEnded runs. And the state is cleared after it is applied.